When a batch of logs is started from the desktop, a message box appears only if some files failed, and it lists only those failures. A batch that converts everything ends silently. The user cannot see what was written. The box at the end should report how many logs were converted and name the first outputs, followed by any files that were not converted.

Today the header declares notConvertedList, which builds a heading plus one "file: reason" line per Problem. runBatch calls showSummary only when that list is non-empty, so a successful batch ends without a word. I will replace it with a small struct that carries both the ordered output paths and the problems, plus one function that turns it into text. A message box can only hold so many lines, so I will list the first ten outputs and then "and N more". Only when problems exist will the heading and the failure lines follow. Adding outputs alongside problems in one value is simpler than passing two lists through BatchWindow::showSummary.

Elsewhere, runBatch has to record completed outputs and call showSummary whenever summarise is set. The window has to choose a notice box when nothing failed and a failure box otherwise. The header also needs QStringList. Tests should check exactly ten outputs versus eleven, the "more" count, an empty problems list giving no heading, and the order of the outputs.